The 32-bit add and subtract blends at full strength between two types without alpha run only in the plain per-pixel form. The SSE2 and AVX2 forms should handle these rows too, so they go faster, and they must give the same bytes as the plain form.

Rows32 has vector rows for blend, alpha, the at-ratio add/subtract rows and fade. It has none for add or subtract at full strength between two types without alpha, so the kernel probably falls back to its plain loop for the whole row. The wanted result is clear: bytes 0-2 saturate, and byte 3 is the plain sum or difference modulo 256. I could reuse the ratio rows with a ratio of 255, but they widen to 16-bit lanes and multiply, and they may not treat byte 3 the same way. A cheaper path is to compute both the saturating and the wrapping byte results. Then a 0x00FFFFFF mask picks the saturated colour bytes and the wrapped byte 3. This needs Add8 and Sub8 on both Sse2 and Avx2. It also needs two new members, addFull and subFull, whose order matches MakeRows. The header comment should list them, and the kernel still needs checking so it calls them and finishes the tail.

The row returns 0 when Unsafe reports overlap. It covers only whole groups of kPixels and leaves the rest to the plain form. A test should run GetAddSubBltLoop for both families at 255 across every kBlendPairs32 pair and row shapes that leave tails. It should expect the vector and plain forms to agree byte for byte, with byte 3 wrapping rather than clamping.